The header for moving pupils between group folders publishes a single-card move helper that nobody outside needs. It drags the pupil header into every includer. Only the whole-group and chosen-pupils operations should stay public, and moves must behave exactly as before.

Today the header declares deplacerfiche next to passer and deplacereleves. It reads the pupil's card with lireeleve, checks etat.erreurfichier, and either calls deplacereleve or returns Sauvegarde::impossible. Its only declared caller is deplacereleves. Because the declaration takes an EleveGroupe, the header has to include students/eleve.h. So everything that includes the header pulls in the pupil types, for a helper that is really an internal step. I'll fold its three lines into the loop of deplacereleves, with the same read, check and move order. I'll then drop the declaration and the include. I could instead make it a static function in the implementation file. But it is used in one place only, so inlining is simpler.

Before dropping the include, I need to check the rest of the header. The deplacereleves declaration still takes a std::vector<EleveGroupe>, so EleveGroupe must still be declared somewhere else. Probably it comes through admin/importation.h, but that needs checking. Any other file that calls deplacerfiche, or that got the pupil types only through this header, must be found and fixed. A test should pin down two things. Moving chosen pupils still counts n only for saves that come back faite. A card that fails to read still stops the loop, with the message naming the pupil and the target group.